The sound device can only load waves from WAV files. A movie's sound track is already decoded into samples in memory, and today there is no way to play it. Sound devices should accept in-memory 16-bit mono or stereo PCM and refuse data they cannot play. The null device used in tests must keep the right duration for such sounds.

The interface needs a pure virtual entry that takes a PcmSound, so NullSoundDevice has to implement it too. Its loadWave already ends in addWave with a duration in milliseconds. I can take the same route, passing pcm.durationMs(). That keeps the existing channel timing intact: playOnce, isPlaying against the clock, and freeWave. To match the OpenAL device, it should return -1 in three cases: a non-positive sampleRate, a channel count other than 1 or 2, or zero frames. Otherwise a test would accept input that real hardware refuses.

Tests then need to read the stored length back. I'll add waveDurationMs, which returns 0 for an unknown id, and hasWave. The tests should pin down two points. First, the duration is frames over rate, so 22050 mono samples at 22050 Hz last 1000 ms and 44100 stereo samples at 44100 Hz last 500 ms. Second, the empty, zero-rate and three-channel cases each return -1. A test should also check that freeing the wave detaches it from its channel.